The split runner is hard to test and hard to extend. How far a run has got is kept on the view as bare integers (1 for running, 2 for cancel asked), and the runner reads and writes it there. The runner is also tied to launching one external encoder process per clip, with the kill and Linux signal handling mixed into the loop. I want the runner to own the run's state in a readable form and to treat a stop reported by the view as a cancel. Producing a clip should become replaceable, so that runs can go through other means and tests can drive them.

Right now SplitRunner holds a std::unique_ptr<QProcess> named encoder. It checks EncoderRunning by asking for the QProcess state, and StopEncoder sends kill() and then waits up to 10000 ms. ConfirmCancel and CloseQuery only ask their question when view.RunState() is 1, and a Yes calls view.SetRunState(2). RunSplit sets the state to 1 itself. Each clip goes through RunClip, which takes the arguments, a ClipProgress, an output tail buffer and EncoderNotes by reference. ReadChunks takes the same three objects, and Complete takes the failures and notes. All of this state lives as locals in RunSplit.

The trouble is that the run's state belongs to the runner, but it is kept on the view as magic numbers. The window's Cancel image, close question, timers and shortcuts all look at it there. The QProcess is also built into the loop, so nothing else can produce a clip and a test cannot stand in for the encoder. The long reference parameter lists make the per-clip logic awkward to split up any further.

I'll put a small RunState enum (Idle, Running, CancelRequested) on the runner, and the window talks to it through State and SetState. I could simply give the view's integers names, but that still leaves the runner writing state into the view it drives. A stop that the view reports from outside should still count as a cancel. So State folds view.StopRequested() in, but only while the state is Running, and reading it never changes the stored value. For the process, I prefer an owned ClipProcess interface over subclassing QProcess. The runner starts with an encoder-backed one, and MakeClipProcess picks one per run, probably by what the profile asks for. The run's locals move into a private Run struct, and the output tail and notes go into ClipOutput. That way ProcessClip, WaitForClip, ReadChunks and Complete each take one to three objects.

Each clip's fate becomes a ClipOutcome: Written, Failed, Skipped or RunStopped. RunStopped covers a cancel, a declined overwrite when there is only one clip, and an encoder that cannot start. The overwrite question gets its own function, KeepsExistingOutput. Every way out of a run has to end in LeaveBusyState, which sets the state back to Idle before it tells the view. Otherwise a cancel flag left over from one run could leak into the next. The destructor still calls StopEncoder, and that now just passes the stop on to the process.

The view's RunState and SetRunState callers need a look. The main form's handlers should ask the runner's State instead, and the window should reset the state to Idle when it leaves its busy state and when it loads a source. Tests should pin several things down. State reports CancelRequested when Running and the view asks for a stop, but not when Idle. ConfirmCancel and CloseQuery ask nothing outside a run, and CloseQuery returns true there. A Yes during a run requests the cancel. After any run, including a stopped one, the state is back to Idle.